Two logger tests check their output lines with std::regex. In the task-logger fallback test, the failure text from each case is pasted straight into the pattern, so a failure message containing characters such as dots or brackets is read as regex syntax rather than literal text. The patterns also mix in Cyrillic words, and how std::regex treats those multi-byte UTF-8 bytes depends on the library. These tests should check the exact line layout, with digits standing in for the date and time, and not rely on regex behaviour.

Right now TheTimeFormatTakesTheFamilysDateLetters matches the logger's line against a raw-string regex. The regex has \d runs for the date and time with milliseconds, and then literal text including "Предупреждение". AThrowingTaskLoggerFallsBackWithTheFailureText builds its regex by concatenating a fixed head with std::string(c.failure). The head has the date as dd.dd.dddd and an optional " hh:mm:ss" group. Because c.failure is not escaped, any regex metacharacter in a failure message changes what the test accepts, and it could make the pattern invalid. The only thing the tests really need is "this position holds a decimal digit". Everything else is a literal byte comparison.

I'll add a small helper in the anonymous namespace. It takes a text and a pattern, requires equal sizes, treats each '#' in the pattern as one ASCII digit 0–9, and compares every other byte exactly. That drops the <regex> include. The Cyrillic words become plain byte-for-byte comparisons, so they no longer depend on locale or the regex engine. I'll rewrite the first test's pattern directly with '#' placeholders. The regex's optional time group has no counterpart in a fixed-length matcher. So the fallback test will accept either of two literal shapes: the head followed by " ##:##:## " and the failure, or the head followed by " " and the failure. A short comment will say the time is left out at midnight.

One edge case remains. A '#' inside c.failure would now act as a digit placeholder, so it is worth checking that no case's failure text contains one. Because of the size check, a wrong digit count or stray trailing text still fails, just as regex_match required a full match. The << line diagnostics stay, so a mismatch still prints the actual line.